The inverse-Gaussian observed-information correction is far too slow and too memory-hungry at large p. It eigendecomposes H even when H is positive definite, and it forms a full n × p product X H⁻¹ just to get the per-row quadratic forms x_iᵀ H⁻¹ x_i. At p = 1000 this takes most of a 90-second fit. The results should stay the same, at a fraction of the time and with no n × p allocation.

Today the correction builds H, always runs symmetric_eigen on it, and takes log|H| from the moduli of the eigenvalues. It forms H⁻¹ as V diag(1/e) Vᵀ, then allocates scratch as the full n × p product x * h_inv and dots each row with X's row. The eigendecomposition costs about 9p³ against roughly p³/3 for a Cholesky factor, so I will try cholesky_lower first. The eigen path stays only for an indefinite H. I also add a finiteness check on log_det. The n × p product goes too. I want to compute a block of rows of X H⁻¹ at a time through dgemm on an offset into the column-major data with lda equal to n, giving a_b_rows.

For the structured one-smooth cr design, the Cholesky factor makes the quadratic forms cheap. Solving L⁻¹ against the constrained directions, which needs a dtrsm wrapper, reduces each row to a 5 × 5 form per interval. That gives O(n) + O(k³) work. Edge cases are zero rows or columns and p = 0, where the block must still be zeroed.

A test should check that both paths match the dense x_iᵀ H⁻¹ x_i. It should also check that blocks at the row boundary, where n is not a multiple of the block size, come out correct, and that an indefinite H still gives the eigenvalue log-det. The header declarations and the extern dtrsm prototype need adding as well.